The product detail window opens at a fixed size and cannot be enlarged. On a large screen it stays a small box with a short scrolling view, and long product details mean a lot of scrolling. Users want to enlarge or maximize the window so that more of the page shows at once. The page should widen with the window, and the visible part should grow with its height. Page Up and Page Down should move by the whole taller view. Going back to the opening size should put the page back as it was when it opened.

Today the constructor calls setFixedSize with the designed client width and height, so the window cannot be resized at all. LayOutViewport computes everything but the content height from constants. The page width is kClientWidth less kScrollBarWidth. The viewport and scroll bar are kViewportHeight tall. The scroll range is contentHeight_ less kViewportHeight, and the page step is kViewportHeight. CheckKeyCode also uses kViewportHeight as the size of a page. Simply lifting the fixed size would let the window grow while the page stays the same narrow, short strip in its corner.

The window itself changes by making the designed size the minimum, resizing to it, and calling AllowEnlarging. The list and the usage-search screens get the same treatment, and I assume that is what gives the maximize button. All the sizing math then has to come from the actual window size. I'll take it out of LayOutViewport into a FitPage helper that runs both at load and on every resize.

FitPage takes the page width from width() less the scroll bar's twips. For the viewport height it takes the window height in twips less the fixed band beneath the viewport (kClientHeight minus kViewportHeight). It never goes below kViewportHeight, and it keeps the result in a new member, viewportHeight_. The content height stays the larger of 15300 and what the layout needs at the new width. It also must be at least the viewport height: on a very tall window the scroll range would otherwise go negative, and the page would not fill the view.

In resizeEvent, after the base Screen handler and FitPage, the scroll position should hold where the reader was. I clamp -top_ to the new maximum, set the scroll bar, and call VScroll1_Change so the page actually moves even if the value did not change. LayOutViewport keeps resetting top_ to zero on load. CheckKeyCode switches to viewportHeight_ so a page key turns a full view. The header gains the resizeEvent override, FitPage, and viewportHeight_ starting at 7700 twips. That start value presumably matches kViewportHeight and should be checked.

Widening can change the wrap of the texts. Re-asking heightForWidth at the new width covers that in both directions. The resize handler must not snap the reader back to the top.

A test should enlarge the window by a known amount. It should then check three things: the page grows by exactly that width, the scroll bar's height equals the window height less the band below it, and the scroll maximum shrinks. Page Down should land on min(pageStep, maximum), with pageStep now above 7700. Resizing back to the opening size should restore the original maximum.